When the focus shortcut lends the keyboard to Halyard's alert panel and the user then presses Escape, focus should go back to whatever window the user was working in, such as Halyard Settings. Today nothing checks that the panel hands focus back. The user should land where they were, not on a random window or on nothing. This needs to be verified under a real window manager.

The existing FocusGivesThePanelTheKeyboard test starts the program and waits for the "Halyard" window. It waits for the panel to expand once an alert is queued, then calls focus() and checks that xdotool getwindowfocus reports the panel window. It presses "a" and expects the queue to empty. It never establishes a window the user was in beforehand, and it never checks where focus goes after the panel is done. It also runs without a window manager. Without one there is probably no meaningful active window, so "give focus back" cannot be observed through getactivewindow.

I will call startWindowManager() before start(), so activation behaves the way it does on a desktop. Once the panel is open, launchAgain() should bring up "Halyard Settings". I will wait until getactivewindow reports that window, so the starting point is known and not a race. After the existing focus and key steps, I will send Escape and wait until the active window is Settings again. On failure the message prints the active id. I check with getactivewindow rather than getwindowfocus because returning the keyboard is about activation under the window manager. The restore itself probably needs a matching change in the panel's Escape handling, where the previously active window is remembered and reactivated. That still needs a look.